The dictionary parser fuzzer reports false failures when a text or header name has non-ASCII characters. The parser converts Latin-1 input to UTF-8, so one character can take two bytes, while the fuzzer's line-length checks count bytes. The checks should bound characters, which is what the dictionary line limit is about, so valid inputs stop tripping them.

Right now the fuzzer checks text.size() + 8 <= norvane::kMaxDictionaryLineLength for each parsed text, and parsed.header.name.size() < kMaxDictionaryLineLength for the header name. Both use std::string::size(), which counts bytes. The parsed strings are UTF-8 built from single-byte Latin-1 input, so every byte at 0x80 or above becomes two UTF-8 bytes. A line near the limit that holds accented characters can then go over the byte count even though the source line was within it. The fuzzer is measuring the wrong unit; the parser is not at fault.

I'll add a small helper in the anonymous namespace that counts UTF-8 characters by skipping continuation bytes (top two bits 10), and use it in those two checks. A full decoder isn't worth it, because the input can only produce one- or two-byte sequences. The other checks, such as the texts count against size / 6, the display_mode length and the CR/LF scan of the name, work on bytes on purpose and should not change. A test worth keeping is a line at exactly the limit made of high Latin-1 bytes, which must now pass.